The output-writing code (WavWriter, OutputFile, ClipOutputs, the piece joiner) still lives in namespace qzcard and reports failures as ExportError. It should move to the qzimport namespace and throw ImportError, so that its names match the rest of the import tool and callers catch one error type.

Today the WAV writer header declares its class inside qzcard. Its comments say the constructor throws ExportError for zero or more than two channels, and that WriteFrames throws ExportError when the file cannot take the frames. The implementation, OutputFile, ClipOutputs and JoinPieceOutputs follow the same scheme. The cause is naming only: this code is part of the import pipeline, and it should share that pipeline's namespace and error type. I could leave aliases in qzcard so old callers keep compiling. I would rather rename everywhere, so the code has only one namespace and one error name to read and catch.

The rename has to be consistent. The forward declaration of OutputFile moves along with the code, or else the header declares a different OutputFile than the one the implementation defines, and the closing-brace comment and the doc comments move with it. Callers elsewhere that catch ExportError or qualify names with qzcard:: probably still need a look. No behaviour changes: the channel check and the 4 GiB limit stay as they are. A test should confirm that a WavWriter built with 0 or 3 channels throws qzimport::ImportError, and that the project builds with no qzcard references left.